When a genetic run uses several evaluation threads, the workers only sample muscle forces on their copies of the system, and every goal is still estimated on the calling thread. Goals such as joint angles or joint reactions could be estimated on the workers too, but only if a copy's bones, joints and muscles refer to each other exactly as in the model. Today nothing can tell whether they do. I want workers to score goals when their copy provably matches the model in everything goals read, and otherwise fall back to the calling thread with results identical to a single-threaded run.

Today TSystemTwin builds its copy by writing the original to bytes and reading it back. It writes the original deliberately as it stands. Saving normally first refreshes the stored list indices, and a run must not touch the model. The current comment justifies this by saying the copy only samples forces, and forces ignore the bone references the copy rebuilds from those possibly stale indices. Once goals run on the copy, that justification no longer holds. Goals read bone-to-joint and muscle-to-bone links, so a copy whose links drift from the original's would score wrongly without any sign of it.

I can't refresh the indices before copying, because that breaks the rule that the model stays untouched. Comparing object pointers is pointless, since copies never share them. What I need is a representation of the goal-relevant state that is independent of object identity and that I can compute for both the original and each copy. I'll add a free function GoalView that writes that state with the existing TWriter. The constructor computes it for the copy once, after SyncParameters, and stores it in view_. The evaluator can then compare each twin's view with GoalView of the live system and only score goals on workers when they are equal. I'll also rewrite the constructor comment to say this.

The view works like this. It writes the system's class, tag and published properties through a helper WriteProperties. It does not write the system's blocks, because those blocks are the lists themselves, and they are written entry by entry afterwards. Each bone, joint and muscle is written through WriteValues. That covers its properties plus its custom blocks, honouring ShouldWrite, and ends with WriteListEnd. Every reference is replaced by IndexInList into the target list: a bone's FromJnt and ToJnt, a joint's FBone and SBone, a muscle's FromBone and ToBone. For muscles I skip the "MU" block and write only MotorUnits.Count(). The motor units' contents change with each individual's trains, probably, so including them would make the views differ for reasons goals don't care about. The count still catches a structural mismatch.

For edge cases, WriteEntries starts at index 1, skipping each list's placeholder. An entry that is missing or of the wrong type is written as an empty record rather than skipped, so positions stay aligned and two lists with holes in different places still compare unequal. A null reference goes through IndexInList too. I probably need to check that it yields a distinct value, such as -1, rather than colliding with a real index. Properties switch on TPropType: Extended is written as a float, String as a string, and everything else as an integer. Any property type that is neither float nor string is therefore assumed to have an integer getter, and I should confirm that holds for every class involved.

Other pieces have to change with this. The header needs the GoalView declaration, the view_ member and an accessor. The parallel evaluator needs a PrepareScoring that checks the goals can be copied and compares views before it lets workers score. Its Prefill also needs the goal list. The includes for Bone, Joint and References go in here.

Tests should pin down several things. A run with several threads and only copyable goals, such as a swinging angle and a reaction goal on elbow bones, must produce the same population, caches and saved project as a single-threaded run, and it must actually score on the workers, which shows in a nonzero Scored count. A task with a goal drawing from the shared generator must keep scoring on the calling thread. An overflowing expression goal estimated on workers must fail just as it does single-threaded.